A building's totals are not guaranteed to agree wherever they appear. The main panel's six boxes, the building file, the printed report's Balance table and the report document's totals can disagree in l/s. The risk is highest when an exhaust grille blows, a grille is unmeasured, or an l/s figure ends exactly on a half. The report's comparison also does not say it compares against the design of the measured grilles only. Separately, a stored room tolerance the program refuses should be flagged in the report settings window without discarding the valid building tolerance. One building should show one set of figures everywhere.

The report tests already cover the selection window, printing the ticked buildings, cancelling and the building buttons. Nothing yet checks that the figures a user sees on the panel are the same ones written to the building file and printed in the report. Each of those places probably computes or formats its totals on its own path. Three things are where they are most likely to drift: the choice of which grilles count as supply or exhaust, the conversion from m3/h to l/s, and rounding on a tie. So I want one test that builds a deliberately awkward building and demands identical strings from all four outputs.

The building is in l/s, set with SetFlowUnit(2). It has four grilles. Two supplies are designed at 29.7 m3/h, which is exactly 8.25 l/s and so a half tie. One is measured at 30.6 and one is not measured. One exhaust is designed at -29.7 but measured at +6.2, so it blows. The other exhaust is -44.1 against -43.9. Working by hand, the design totals are +16.5, -20.5 and -4.0. If measured flows are sorted by their sign, the blowing exhaust's +6.2 joins the supply side. That gives +10.2, -12.2 and -2.0. This sign rule matches the neighbouring report test, which says the building's totals sort measured flows by sign, as the panel does. I read the panel boxes and normalise the decimal separator so the test does not depend on locale.

Next I save the project and read lines 4 to 9 of the building's data file. The file keeps m3/h, so I pass each line through ReadCardFlow and ShownFlow in l/s, and the result must equal the panel list. That ties the stored card to the one display rule. Then I press BldPrnBtn. The TOTALS element in vornhtm.xml must carry the panel strings in its attributes. The numeric cells of the htm's balance table must appear in the order design supply, measured supply, design exhaust, measured exhaust, then the two results.

The comparison table needs separate assertions. For supply, only the measured grille counts on the design side: 8.25 rounds half away from zero to +8.3, against a measured +8.5. For exhaust it is -20.5 against -10.5, which is -37.7 m3/h once the blowing +1.7 l/s is included. The basis must be named, either as the DESIGN_OF_MEASURED key or as the translated "Design of the measured grilles". The panel's exhaust deviation also rests on figures other than the total next to it, so CompletenessLab should mention -10. I end with SetUnsaved(false) so cleanup does not stop on a save prompt.

For the settings window, I store 80 under Report/RoomTolerance and open the dialog. The profile should still select index 2. RoomTolEdit should fall back to 15, be marked red, and carry a tooltip starting "The tolerance 80 is refused". BuildingTolEdit should keep 8 with no style. For this, the dialog needs to read the full ReadReportSettings result rather than only its Settings. It also needs a way to show the stored value as the user typed it, and typing in the field should clear the tooltip.

The verdict and report tests elsewhere need matching updates: exact-quotient ties, the shown-* attributes, the basis label on the incomplete row, and the blowing exhaust counted as supply in the building totals.